Plotting a data file that has several curves reads the whole file again for every curve while the plot is prepared. Output files can be large, so this wastes time. Each file should be read once per view, however many curves come from it. Two more things need to be covered. When the hand-back file is in fact a folder, the user should be told plainly that it is a folder, not shown a raw system error such as "Invalid argument", and the folder must be left alone. The hand-back test also has to match how Kinetra really behaves: it empties the script file once it has run it.

While the plot is being prepared, GetDataBlocksOfFilesGnuplotCannotRead goes through every curve. It skips a path only if `blocks` already holds it. But `blocks` only gets paths whose rows need to be sent to gnuplot as a data block. A file that gnuplot can read directly never enters it, so it is read again by CheckDataFileRows for each curve that uses it. A wide output file plotted as three columns is read three times. The fix is to keep a separate set of paths already read and skip on that set, not on the block map. Reusing `blocks` with a placeholder entry would also stop the repeats, but it would send a wrong data block to gnuplot, so a set of its own is cleaner.

To pin this down I want a test that counts real opens rather than trusting a counter inside the code. inotify on the data file does that. There is one catch: the kernel merges an event with the one just before it when the two are identical, so back-to-back opens could show up as a single event. Watching IN_CLOSE as well puts a close between each pair of opens, which stops them being merged. The test builds a plot with columns 2 to 4 of one file. It sets the terminal to x11 and makes a folder holding a `bin/gnuplot` that links to /bin/true the only entry on PATH, so nothing but the viewer touches the file. PATH is restored straight after the call. The test then expects exactly one IN_OPEN. That relies on nothing else in this view opening the file, which I still need to confirm against the rest of the window-view path.

In hand-back mode the viewer now waits for Kinetra's sign that the script has run, which is the file being emptied. It waits up to a bounded number of checks for that. The existing test, HandBackModeWritesTheScratchFileAndWantsANewGraphicsFile, has no Kinetra, so it would sit out the whole wait. I start a small shell process beforehand that polls until the scratch file is non-empty, copies it to `scratch.seen`, and empties it. The assertions on the script's first line then read the `.seen` copy, because the original is empty by that point. I also wait for that process to finish with a generous timeout so that it never outlives the test.

Write failures on the graphics file are currently reported with strerror(errno). That gives the user the system's wording, which for some refusals (a folder in place of a file, for example) is something like "Invalid argument" and means nothing to them. A helper built on DescribeWriteFailure puts the reason in words, such as "it is a folder". Both places that report "cannot write to file" for the graphics file should use it.

The same applies to the hand-back file itself, which the new test AFolderAsTheHandBackFileIsSaidToBeOne covers. It makes a folder named `_ktTmp.04` and sets it as the hand-back file. The plot must fail, and the joined messages must name `_ktTmp.04`, contain "it is a folder", and not contain "Invalid argument". The folder must still be a directory afterwards, so nothing tries to remove or replace it. Whether the hand-back write path already goes through the new wording probably needs a look. If it still uses strerror, it has to change too.

Edge cases: a file that needs a data block must still get its block on the first curve, which the set keeps because insertion happens before the check. Function curves have no data and are skipped as before.